With the snapper tool, painting strokes of two different labels inside one superpixel does not give a usable result. Both labels cannot hold ground in that region, so one stroke's work is lost from the mask. Each label should hold the area around its own stroke, and the mask window should show exactly the workspace mask. Undo should remove the second stroke's effect and restore the earlier mask. Redo should bring it back. Deleting the last stroke with Backspace should leave the first label covering the region again. Untouched regions must stay as they were.

The snapper tool probably solves per superpixel: each superpixel touched by a stroke takes one label's colour. Two strokes of different labels inside the red half of the fixture, which is one superpixel, then compete, and one label ends up covering the whole region. The fix I want is for the tool to record a split of the superpixel whenever strokes of more than one label land in it, and to divide that superpixel between the labels near their strokes. The existing SolveOverwritesPenWork test shows the solve writes straight into workspace.mask. The split must go through the same path, so the mask window and workspace.mask never diverge.

A split is state that derives from strokes, so it has to follow the undo history. If undoMaskStep only restored the mask image, snapper().splits and labelStrokes would still hold the second stroke, and the next solve would bring the split back. So the tool's stroke and split records need to be part of the mask step, or rebuilt from it, on both undo and redo. Backspace, run through runCommand with 8, deletes the last stroke. It must also drop the split once only one label is left in that superpixel, and then re-solve so label 1 fills the region again.

The test should pin down several things. After the first stroke there is no split, and after the second there is exactly one. The last image shown in kMaskWindow equals the mask. Rows 24 to 36 keep colour 1 at column 7 and colour 2 at column 29. The pixel at row 30, column 60, outside the split superpixel, is unchanged. Undo empties the splits and the label-2 strokes and restores both the mask and the shown image. Redo brings back one split and the same mask, and Backspace clears the split and puts colour 1 at (30, 29). The undo and redo helpers probably live in canvas/mask_steps.h, which the test file needs to include.